Packing and encoding report failure in two different shapes. The packer's result carries a bare `ok` flag next to an `error` string, and the stage encoders hand back a bool while filling a caller-supplied string. That means every caller, including tests and benchmarks, has to know which convention applies and keep the flag and the message in step by hand. The wanted outcome is one way to report success or failure with a reason, used by both the packer result and the encoders. The unpack tests should then read pass/fail and the message through it.

Today `PackResult` exposes `ok` and `error` as separate members, and the unpack tests read them directly: `ASSERT_TRUE(packed.ok) << packed.error`, a `GTEST_SKIP` guard in the progress test, and an `EXPECT_TRUE` followed by `continue` in the corpus loop. On the encoder side, `StageEncoder::encode(frame, chunk, error)` returns a bool and writes into a `std::string` that each caller has to declare first. The two shapes say the same thing, but nothing ties the flag to the message. A result can be `ok == false` with an empty `error`, and callers repeat the same declare-then-check boilerplate.

I am moving both onto a single status value. It answers `ok()` and carries `reason()`. The packer result holds it as `status`, and `encode` returns it instead of taking an out-parameter. The obvious alternative is to keep the bool-plus-string pattern and only rename things. That would leave the pairing loose and would not remove the out-string at every encode call. A returned status is harder to ignore, and with C++17 if-with-initializer it fits neatly into the benchmark loops. There the status is declared in the `if` and `reason().c_str()` goes straight to `printf`.

Every consumer has to follow. That covers the test helper `encodeOrFail`, the two benchmark loops that call `encoder->encode` and `encoders[s]->encode`, and in this test file the accesses to `packed.ok`/`packed.error` in the broken-console, progress, corpus, standard-output and interrupted-run tests. The packer and the encoders themselves will need their failure paths converted to build the status with a message. Those files still need a careful pass, so that no path reports failure with an empty reason or success with leftover text.

The behaviour of these tests should not change. The corpus loop still requires Bink 1 files to pack, tolerates Bink 2 failures and skips unpacking when packing fails. The progress test still skips rather than fails when packing is not possible. The remaining tests still stop at once on a pack failure, and their messages should still name the cause. A small unit test of the status type itself should pin down that a failed status keeps its reason and that a successful one reports `ok()`.